The integer conversion used for typed-in numbers is parsed by hand: it skips blanks, handles signs, accumulates digits with its own overflow check, and range-checks afterwards. That is hard to read and easy to get subtly wrong. I want it to rely on the standard library's conversion instead, accepting and rejecting exactly the same inputs as today and raising the same conversion error.

Today `toInt` skips leading spaces and takes an optional '+' or '-'. It builds the value in a `long long`, bailing out once the value passes INT_MAX + 1 so the most negative int still fits. It requires at least one digit, allows trailing spaces, rejects anything else, and then negates and range-checks. It works, but the bounds logic is spread across several places. `std::from_chars` into an `int` already does digits, a leading '-' and overflow, reporting out-of-range instead of wrapping. So I can trim spaces with `find_first_not_of` and `find_last_not_of`, treat an all-blank or empty string as an error, and require that `from_chars` both succeeds and consumes the whole trimmed range.

The catch is that `from_chars` rejects a leading '+', which the entry boxes allow. I skip it myself, but only when something follows it and that something is not '-'. Otherwise "+-5" would turn into a valid -5, where the old code rejected it. A lone "+" and "+ 5" still fail, because `from_chars` sees a lone '+' or a blank. `<climits>` is then unused and `<charconv>` replaces it.

Tests should cover padded numbers, a leading '+', INT_MIN and INT_MAX, values one past either end, and "+-5", "+", "-", empty, all-blank, inner blanks and tabs. The last group must all be rejected.